A run's summary does not say which random seed made it, so runs can't be told apart or reproduced from their output. The summary, the run comparison and the HTML report should each state the seed, or say that none was given. The seed should never be treated as a figure whose spread across runs is compared.

Today the summary parser in the comparison code skips only "Wall time" and turns every other "label: values" line into a figure. Once the runner prints a "Seed:" line, the seed would show up as a compared figure with a meaningless spread. So the parser has to skip "Seed" the same way it skips wall time. The seed's text should be kept per run instead, as an optional string, so the report can list it beside each run folder. A runner that prints no seed line leaves the value empty rather than failing. The runner may also give words instead of a number, such as "none given (from the system, not repeatable)". So I keep the text after the colon, whitespace-normalised, and do not parse it as a number.

In this test I extend the absent-lines case. The fixture's first two runs now carry "Seed: 1" and "Seed: 2", and the third carries no seed line. I assert three things: no figure key contains "Seed", the first run's seed reads "1", and the third run's seed is std::nullopt. That pins both the exclusion and the tolerance of a missing seed line.